When a flap comes from an underlying /t/, the phoneme output still writes it as "d^", the same as a flap from /d/. A voice that has no flap units of its own then says a t-flap with d units. Flaps from /t/ should come out as "t^" so that such voices use t units for them.

WritePhoneme builds a SycPhoRecord through epro_pho_record from the label, duration, f0 and points. It then passes the record to PutPho unless the phoneme is a bare "#" or "^" pause marker. Every flap reaches the output as "d^", whatever the underlying segment was. The cell probably still holds that information under EPRO_ATOM_FLAP, but it is never checked at this point. Voices without flap units therefore treat every flap as a d.

The smallest fix is at output time. After the record is built, I read the flap atom from the cell with cell_sget. If its value begins with 't' and rec.phoneme starts with "d^", I change the first character to 't'. I would rather not change the label or epro_pho_record: other code probably still expects one flap symbol, and "d^" stays the normal spelling. The check has to handle a missing atom (NULL) and should only touch records that really are "d^". Tests should confirm that a flap from t writes "t^", a flap from d still writes "d^", a cell without the atom is unchanged, and the pause markers are still skipped.